Saved progress, the record of what the player has typed so that an unfinished game can be taken up again, does its disk work through raw POSIX calls inside the class. That makes it impossible to test what happens when the disk is full, a rename fails or a folder cannot be synced. When a write comes up short, the notice can also quote a stale errno. The header check is loose too: it accepts files whose data key is malformed. Progress should reach the disk through a file system handed in from outside. Every failure should carry its true reason, and only well-formed files should count as readable.

Today `progress` opens, reads, writes and renames with `open`, `write`, `fdatasync`, `fsync` and `rename`, and holds a bare `fd` that a destructor and `Close` have to release. `TakeUp` opens the last game with `O_RDWR | O_APPEND`, reads it whole, and checks only that it begins with the magic line, the folder line and "\ndata ". `Start` writes a `new-<pid>` file, fsyncs it, renames it over the game file, and then syncs the folder while ignoring any error from that sync. Errors become text through `Reason`, which reads `errno`. `WriteAll` treats a short write as a failure even though nothing set `errno`, so the notice can name an unrelated reason.

I want the class to take a `file_system&` in its constructor and do everything through it. That means `Read`, `OpenToAppend`, `Create`, `List`, `MakeFolder`, `Rename`, `Remove` and `SyncFolder`, plus an open handle that can `Append` and `Sync`. Each step returns a `std::error_code`, so `Record` can build its notice from `error.message()` and the path, not from `errno`. The open handle becomes an owning pointer, so `Close` and the destructor go away and `open.reset()` takes their place. I could instead keep the syscalls and add seams around each one. Passing the file system in is cleaner, and it lets tests use the real `posix_file_system` or, probably, a failing fake.

`LastGame` now lists the games folder and picks the newest entry by `modified` among names starting with the folder key. A missing folder just yields no entries, so there is no game. `Start` keeps its shape: make the folder, create the fresh file, append the header and first line, sync, rename over the game file, then sync the folder. On any failure before the folder sync it drops the handle and removes the fresh file. The folder sync's error is now returned rather than swallowed. Whether `MakeFolder` still restricts the folder to the owner, as the old `fs::permissions` call did, needs a look in the POSIX implementation.

I also want a stricter notion of a readable file. `Readable` requires the magic line, the folder line, exactly 16 lowercase hex digits after "data ", and then the blank line. Anything else is "could not be read". A file with a well-formed header but a different key still gets the "data files have changed" notice. A header followed only by a half-typed line is readable: `TakeUp` already drops a cut-short last line, so it continues with nothing and with no notice. The tests should pin exactly that case, since it used to be covered by writing "rubbish".

Outside this file, `Play` has to take a `file_system&` and pass it to `progress`, and whatever calls `Play` has to supply one. The tests build `progress` with a `posix_file_system` member.

The tests should pin several things. Recording and continuing still round-trip. A new game replaces the old one only once its first line is written. After `Finish`, `Record` returns false and the file is gone. A header with a half line continues empty and silently. A truly damaged file gives the "could not be read" notice. With a fake file system, failed creates, appends, syncs and renames should each produce a notice that carries the file name and the real error message.